OptimizeScanConditions in TVEXScanSearchConditionArray has grown long. Its closing step builds the new condition array after a merge that met no contradiction, and that step is written inline at the end of the function. This makes the merge logic hard to read and hard to review. The step puts in the kept conditions and then the expression entries, moving or copying each one. I want that step to stand on its own, in the same file's local helpers, with its rule documented in one place. Behaviour must not change: the same items, in the same order, moved or copied under the same conditions.

At the end of a successful merge, OptimizeScanConditions walks `chosen`, the vector of TKeptCondition entries. For each entry it decides what goes into a fresh `result` vector. A condition the merge changed is moved in from `Changed`. If the move switch `gKeptConditionsMoved` is on and the source item owns its key per OwnsItsKey, the source item is moved in from `Items`. Otherwise a new TVEXScanSearchCondition is made and filled with Assign from the source. After that come all non-null `Items` entries that carry an Expression, and `result` replaces `Items`. None of this depends on the rest of the function's local state except `Items` and `chosen`. That makes it easy to lift out.

I'll put it in a free function in the anonymous namespace, next to OwnsItsKey and gKeptConditionsMoved, since it relies on both. It takes `Items` and `chosen` by non-const reference. I considered a private member of the array class, but that would mean touching the header for no gain. A free function keeps the change inside this file. The comment moves along with the code and points at design note 5, so the rule about moving versus copying is written down where it is applied.

One ordering detail has to stay exactly as it is. Moving `Items[Source]` leaves a null pointer behind, and the expression pass skips nulls. A moved item can't be appended twice, and copies still read from a live source. The move flag is read once, with a relaxed load, before the loop, as it is today. The reserve of `Chosen.size() + Items.size()` stays the same too.

This is a pure refactor, so no callers change. The existing tests for OptimizeScanConditions should be enough. I'd still check a few things under both values of SetKeptConditionsMoved: that the output order is kept conditions first, then expression entries; that a moved item appears only once; and that a copied item is equal to its source.